At the till's ticket window, changing the cashier needs the mouse. Every other control on that window can be reached by a key, and its key is shown on it, but the cashier list has no key and nothing tells the user how to open it. The cashier should be changeable from the keyboard alone, and the charged ticket should be stored with the cashier picked. A second problem: after a scan, the new empty line shows the scanned article's sizes as its column titles, as if they were its own. Tests should cover both, and should check that the charge (F10) and bar-code (F7) windows give every visible action a key.

In `TFRDatosTicket::construir` the cashier row is a plain label, "Cajero", next to the `DBLCAgente` lookup and its picker. No action or shortcut opens that list. The payment-method list already drops down by F2, so the cashier is the only control on the ticket window the keyboard cannot reach. The button bar has no room for another button, so I will give the window an action instead. It is `AcCajero`, bound to Shift+F2 with a window shortcut context, and it puts focus on `DBLCAgente` and opens its popup. The label will read "Shift+F2 - Cajero" so the key is visible. If the lookup is disabled or has no focus policy, the action does nothing and does not force a popup open on a control the form has locked.

The sizes problem is in `NombrarTallasGrid`. When the current line has no article, it walks back through the rows above until it finds one and titles the columns with that article's sizes. It also keeps a cached title that it only re-applies when the headers have fallen back to their own names. On a freshly added line this makes the cashier read the sizes of the line just scanned as the sizes of the line being typed. The fix I prefer is plain: a line with no article shows the columns' own titles. That means clearing the cache and removing the header names, which a new `TTallas::QuitaNombresTallas` helper will do. Borrowing another line's sizes is what causes the misreading, so I am not keeping that fallback in any form. The lookup will also read outside the ticket's transaction, through `NombreTallasAparte`. The reason is that, in a return's window, titling the sizes should probably not count as a step that takes the transaction back. The return test in the other file therefore gains an explicit F10 press to be that step.

In this test file, the existing key-coverage test gets extended. It finds `AcCajero` and `LAgente`, checks that the action has a key, and checks that the label starts with the shortcut's PortableText. Then it scans an article and opens `FrAltaCB` with F7 and `TFrCobrarTicket` with F10. For each window it collects the visible actions that have text, requires the list to be non-empty, and requires that none of them lacks a key. Before each keypress the ticket window has to be made active again, because the previous sub-window has just closed. Otherwise the window-scoped shortcut may not fire.

The new cashier test inserts a second cashier, code 7 "ZURINE CAJERA", from another workstation and refreshes `TAgente` if it is open. From the window's opening focus it presses Shift+F2 and expects a popup. It presses Escape on the popup and expects only the list to close while the ticket stays visible. It then reopens the list, types 'z' to find the cashier by name, presses Return, and checks that the popup is gone and the combo reads that name. Finally it charges with F10 and checks that the stored ticket has a number and has `C_AGENTE` 7.

The sizes test first confirms that the demo data fits: CAM001's sizes start with "S" and ZAP001's with "36". It collects the fields' own display labels, then reads the headers of the grid's size columns after a scan. It expects those headers to equal the own labels and to contain none of the T-shirt's sizes other than "--". Then it types ZAP001 into the new line, presses Return, and expects the shoe sizes to appear as titles.

A separate parameterised test in the other file covers the return window in Spanish and Basque. There the columns should show the sold article's sizes as the window opens, and the next line's sizes when the cashier moves down to it.